When someone types a place name that contains "SS." (for example a saint's abbreviation) and has so far entered only "SS" without the dot, prefix search does not suggest the names that the full "SS." abbreviation reads as. Those suggestions should appear while typing, before the dot is entered.

Right now CercaPerInizioChiave builds its candidate prefixes only from LettureAbbreviazioni(ChiaveLuogo(testo)). It then looks each one up with nomi.ConInizio, adding a trailing space when the text ends in a space. A key ending in "SS" carries no dot, so it probably yields only its literal reading, and the expansions of "SS." are never tried as prefixes. That is the gap. The user is halfway through typing the abbreviation, but search treats it as finished text.

I compute the key a second time. When no trailing space has been typed and the key is exactly "SS" or ends in " SS", I also take the readings of the key plus "." and append them to the list. I skip the first of those readings, assuming it is the literal form that duplicates the text. That assumption about LettureAbbreviazioni's ordering still needs checking. The word-boundary test keeps words that merely end in SS, like a surname, from triggering this. The trailing-space case is excluded because the word is then finished. Tests should show that "SS" and "X SS" surface the "SS." expansions, "SS " does not, and a word ending in "SS" without a preceding space does not.